The fire's sound can't be silenced from the keyboard. Every other on/off setting (glow, shadow-cube box, settings panel and so on) has a key that flips it and announces the new state, but sound does not, so anyone who wants quiet has to stop the program.

Pressing M should mute the fire's sound, and pressing it again should unmute it. It should announce "Sound: muted" or "Sound: ON", appear with the other controls in the settings panel and help, and be included in the scripted key cycle like its neighbours.

The toggle table drives everything here. Each entry gives a key code, a name, a help line, a kind, a pair of messages indexed by the flag's state after the flip, and a pointer to the member it flips. Today that pointer can only land in Engine (wireframe), RenderState (glow, shadow cube) or Session (settings panel). flagOf resolves the pointer against the engine. The session case is guarded on engine.game being set. The sound's muted member on the game has no route in at all, which is why no key can reach it.

I'll add an M entry to the table between C and Tab, marked Kind::Flag and placed in Panel::Control beside glow and the shadow cube. Its messages run {"Sound: ON", "Sound: muted"}, so the off state announces ON and the on state announces muted. The flag descriptor gains a Sound member pointer. flagOf gets a third branch that dereferences engine.game->sound, guarded on engine.game just like the session branch, so an engine without a game still yields nullptr instead of crashing.

I could keep the mute as a field on RenderState, since the table already handles that well. But the sound state belongs with the game's sound record, and putting it on the render side would mean syncing two copies. A member pointer into Sound follows the pattern Session already sets.

Because the toggle tests index the down[] array by the position of the Key enum, the test enum has to follow the table's order exactly. M goes between C and TAB, otherwise TAB's index would silently refer to the new key. The fixed-order test's expected key codes gain GLFW_KEY_M in that slot, and its digit list gains one more 0, since only F1 through F10 carry digits. The key-script test also moves: M takes the slot at frame 180, Tab moves to 190, and the cycle restarts with F1 at 200. I'll check that the script still excludes F11, F12 and Escape. applyGlEffects walks every flag key, so I need to confirm that M carries no GL effect, or only GlEffect::None, and that applying it does nothing to the context.

While I'm in the test file I'll rename the helper from frame to inputFrame. The file's comments now speak of "the frame" meaning the rendered frame that reads flags such as glow. A helper named frame that actually runs one input step reads ambiguously next to that. The rename only touches call sites in tap, the Space test, the held-key test and the two-keys test; behaviour is unchanged.

The tests should pin down the press and the release. In the on/off test, tapping M from the start must return "Sound: muted" and leave game.sound.muted true. A second tap must return "Sound: ON" and clear it. That checks both the message order and that the pointer reaches the game's own sound record rather than a copy. The fixed-order test then guards M's position and its lack of a digit. The held-key behaviour needs no new case, because M goes through the same edge detection as every other key.